Loading a level file today can hang on a named pipe with no writer, read forever from a device like /dev/zero, or allocate gigabytes for a large sparse file. A level load, in the library or the command-line tools, should refuse anything that is not a plausibly sized regular file quickly and by name.

Right now ReadWholeFile opens the path, asks os::SizeOf for the size, and refuses only a zero size or one above UINT32_MAX, on the grounds that the format's sizes are 32-bit. That limit does not protect memory. A sparse file just under 4 GiB takes almost no disk space, yet it gets past that check and would be read into a buffer of its full size. Opening a FIFO blocks until a writer shows up, and a character device never hits end of file. The header comment for LoadRifFile lists only short files and containers whose claims overrun the file, so it says nothing about any of these cases. I'll add a public limit, RIF_MAX_FILE_SIZE, set to 64 MiB. Real levels are a few megabytes, and the cap keeps the worst-case expanded plain stream at eight times that, 512 MiB. The limit is checked right after the size is known, before anything is allocated, and it gets its own message, "too large to be a RIF". I'll document that non-regular files are refused and that a pipe is refused without waiting for a writer. The pipe case probably needs a non-blocking open in the os layer, and that still needs a look.

The tools should use the same constant. The LoadStream and decompress paths pass it to their reader. Compress keeps the 32-bit limit, because its input is a plain stream and not a level file. The batch's missing-load check should also open without blocking, so a pipe cannot stall the run. Tests should cover a 4 GiB sparse file, a file one byte over the limit, a FIFO, a symlink to /dev/zero and a symlink loop. Each case runs under a hang guard and the test checks the exact diagnostic lines.